The formula feature only exists in builds with the balance module. It is a JavaScript engine loaded through a hook at runtime. Without it, the CLI `formula` command just fails with "в этой сборке нет формул", and the editor hides "По формуле". Formulas should work in every build, and they should be fast enough that running one over a whole column costs about as much as applying a change list of the same size.

Right now RunFormula is wrapped in TREVALUNE_HAVE_BALANCE. When that is off, it complains and returns kExitFailed. PlanRangeEdit goes through a function pointer that a loader fills in. When nothing is registered, it returns an error plan. The dialog and the main form also hide formula and balance pieces behind the same macro. The cause is that formulas depend on a JavaScript engine that lives in an optional module. I am replacing that engine with a small built-in expression language: arithmetic, ^, comparisons, && and ||, the ternary, and min, max, abs, round, floor, ceil and sqrt. Column names are identifiers, with spaces written as _ and dots dropped, so Мин_урон instead of row["Мин. урон"].

With that, the command file always includes formula.h and always runs the formula path, so the #else branch goes away. I am keeping the pushback on an empty --where condition. Elsewhere, PlanRangeEdit calls PlanFormulaEdit directly and SetFormulaPlanner and SetFormulaLoader go. RegisterBalance calls go away too. The hint text and the sample expressions change to the new syntax; NaN becomes 0 / 0. Tests should check that `formula` succeeds in every build. They should also check a Мин_урон reference, and that a non-number result leaves the cell unchanged. The benchmark budget comment becomes 1 ms for the preview and 1.3 times apply for the CLI.